Reads and writes from the command line keep no copy of what went to or came from the radio, and a write cannot be checked against the radio. Each transfer should leave a complete backup set, unless `--no-backup` is given. A write with `--verify` should be read back, compared, and reported.

Today `Snapshot()` is the only place the settings file gets its identification fields refreshed. It works on the workspace: it takes `WorkingData` and puts the result in `FileImage`. `channelFileBytes` already builds the channel file from any `Configuration`, but nothing does the same for the settings file. A backup of a read, or of what a verify reads back, needs that file for a configuration that is not the workspace's. Going through `Snapshot()` would overwrite workspace state, so I want a static counterpart that works on a copy of `config.settings`. It should set both model text fields from `FileIdentityRecord::modelField(modelName)`, set `ModelCode` to `kModelCode`, set `BandFlag` to 0 when `Band` is 0 and 1 otherwise, set `DataVersion` to the software version, and then call `toBytes()`.

These refreshes should match what `Snapshot()` writes, or a backup would differ from a normal save. I still need to check that. Ideally `Snapshot()` comes to share the same code. Tests should pin that a read's backup `.dat` diffs clean against the file saved from that read. They should also check that `write` and `read` each leave three backup files, none with `--no-backup`. A failed verify should add three more.